QueryUtility is one flat set of query helpers. The functions that serve the menu and price screens (items, prices, sections, types and sizes for the price window) sit beside the general catalogue lookups, so from a call site it is hard to tell which group a helper belongs to or where to add a new one. I want the helpers split into clearly named groups, with every screen, including the price window, calling them through their group. Query behaviour must stay exactly the same.

Today the price window calls everything straight off QueryUtility: LerItensPreco and LerPrecosJanela to fill its lists, LerTiposCadastro and LerTamanhosCadastro to fill the type and size combos, and LerIdPrecoTamanho in on_pushButton_inserir_clicked to reject a duplicate code and size pair. The product window and the menu window use the same flat set. Nothing is broken. The problem is that there is no grouping. Helpers that take an explicit QSqlDatabase and belong to the menu screens sit next to lookups such as LerTipos, LerTamanhos and LerIdPrecoTamanho, which take no database argument and probably use the default connection.

I am putting two nested namespaces inside QueryUtility: Cardapio for the menu and price queries, and Catalogo for the shared lookups. Prefixing each function name would make the names longer without adding structure. Wrapping the helpers in classes would add state that none of them need. With namespaces the function names and signatures stay as they are, so at each call site only the qualifier changes. In this file that means LerItensPreco, LerPrecosJanela, LerTiposCadastro and LerTamanhosCadastro move to Cardapio, and LerIdPrecoTamanho moves to Catalogo. The class named Cardapio also exists, so I need to make sure every reference to the namespace is fully qualified as QueryUtility::Cardapio. Inside that class's own methods an unqualified Cardapio would mean the class.

The declarations in the header, the definitions, and every caller have to move together, including the comments that name these helpers. The check is mostly that the build succeeds, with no unqualified QueryUtility::Ler* call left anywhere. The SQL text, the bound parameters and the model columns must stay identical. That way the price window's lists, its combos and the duplicate-ID check behave exactly as they do now.